During a file transfer, every block sent adds a log line of the prefix plus the whole 1024-byte record, and each line is a fresh heap allocation even after the log has reached its line limit and starts dropping old lines. On a long transfer that is steady churn for no gain. The log should stay bounded and keep exactly the same text, but once it is full it should stop allocating per block. Separately, the "receiving file" panel lets the list beneath show through it, and every progress-bar update repaints more than the panel itself. The panel should look solid and repaint alone.

Today `MemoAdd` takes a `std::string` by value. The send paths build that string first, through `Telegram.ToString("send==>")` in `SendTelegram` and through `t_.ToString("SEND==>")` in the builders. That overload reserves prefix plus `Size` and appends, so each line costs one exact allocation. `MemoAdd` then pushes the line into `log_` and pops the front once the size exceeds `kLogLines`. The popped string, which has the right capacity, is simply freed, and the next block allocates again. The memo append only happens while `Memo` is shown, so on a hidden log this churn is the main cost per block.

My plan is to have `MemoAdd` take a prefix and a text as `std::string_view` and build the line itself. When `log_` is already at `kLogLines`, I move the front string out and pop it, then `assign(prefix).append(text)` into it. Send lines are almost all prefix plus 1024 bytes, so the recycled capacity fits, and the kept line costs no allocation. I also pop before pushing with `>=`, which keeps the same bound of `kLogLines` as the old pop-after-push with `>`. There are some limits. Until the log fills, each line still allocates. A line longer than the recycled string's capacity reallocates. `ToQ` still builds a QString when the memo is visible. Giving `text` a default of `{}` lets existing single-string callers keep calling `MemoAdd(x)` through the conversion to `string_view`. Passing a temporary there is fine because the view only lives for the call.

Other code has to follow. `LogSendLine` in the builders changes its signature to `(prefix, record)` and passes `t_.View()`. The window's lambda forwards both views. The prefixed `TTelegram::ToString` overload then has no users and goes away. The record view carries `Size` explicitly, so embedded NULs in the record stay in the line.

For the panel, `PnlFtp` gets `setAutoFillBackground(true)`. It then paints its own colour, so the list no longer shows through, and a bar update repaints only the panel.

Tests should pin down four things. The log never holds more than `kLogLines` lines. The oldest line is the one dropped. A recycled line's content is exactly the prefix plus the full record, including any zero bytes, with nothing left over from the longer or shorter line it replaced. Lines added while `Memo` is hidden still appear when the log is shown again.